Today a space can be set to a local folder that is already another space's folder, or one nested inside it or holding it. Each file would then be sent to two remotes. The space settings should refuse such a folder, with a message that names the space it belongs to. Leaving or deleting a space also keeps its stored local settings, so once the service stops listing it the space would be reported as removed. And a device that the service refuses and is then paired again should be treated as accepted.

Right now `checked_settings` resolves the local folder through `local_folder_of`. If the result is empty it returns early, so the entry is dropped. Otherwise it goes on to the subfolder and connection checks. Nothing compares the folder against the folders other spaces already use in `load_space_paths(engine.store)`. Two spaces can therefore point at the same tree, or one can sit inside the other, and every file in the shared part gets synced to both remotes.

My plan is to add a check right after the empty-folder early return, so that clearing a space's folder still goes through. Comparing the raw strings would miss trailing slashes, `..` segments and symlinks. So I normalize each path first: `weakly_canonical` resolves whatever part of the path exists. If it fails I fall back to the path as given. Then I apply `lexically_normal` and strip any trailing empty filename. Two paths overlap when one's components are a prefix of the other's, checked in both directions. I compare by component with `std::mismatch` and not by string prefix, so `/a/foo` and `/a/foobar` do not count as overlapping. The space's own id is skipped, so it can keep its own folder. Entries with an empty local folder are skipped as well. For the error I use the other space's name from `engine.status.spaces()` when it has one, and otherwise the basename of its folder. The message stays in Portuguese like the rest of the user-facing text.

There are two other changes here. The refresh now shows spaces that are in the stored paths but not in the service's list as removed, with a card that offers to forget them. `leave_space` and `delete_space` only call the control service, `drop_hold` and `refresh_spaces`, so after either one the stored path entry would still be there, and the space would come back as "removed at service" every round. Both need to call `remove_space_path` after the service call succeeds. The local files stay where they are. The refresh now also sets `engine.device_refused` when the service refuses the token, and `sync_once` stops on that flag. `pair_device` should clear the flag after a successful pair, so the device is treated as accepted again straight away and does not have to wait for the next refresh.

Some edge cases need care. A folder that does not exist yet still has to compare properly. `weakly_canonical` handles that by resolving only the prefix that exists, but the symlink resolution depends on whatever is on disk right now. Root paths have no trailing filename to strip, and the `has_relative_path()` guard leaves them alone. Error codes are swallowed on purpose so that the check never blocks settings just because canonicalization failed.

Tests should cover several cases: the same folder rejected; a parent and a child rejected both ways; sibling folders with a shared name prefix allowed; re-saving a space with its own folder allowed; and a trailing slash or `..` spelling treated as the same folder. Another test should check that after leave or delete the space no longer shows up as removed, and that pairing clears the refused flag.